The translator's state keeps the radio's stored readings and the pending replies as a long run of separate fields. Every default is written twice, once where it is declared and again by hand at start-up, so the two copies can drift apart. Adding a reading or a deferred reply means touching several places in step. The tests also reach into these fields directly, so they break on any rearrangement. I want the readings kept together, the pending replies handled as one unit, start-up resetting both from their declared defaults, and the tests checking the radio-answer behaviour through the replies the panel actually gets.

Today `TranslatorState` holds the two frequency strings, the mode digit and about fifteen integer readings side by side with the query bookkeeping. It also holds twelve separate `...Pending` ints, one per deferred reply. `startUp` reassigns every reading and zeroes every pending field by hand, repeating the initialisers in the struct. The decoder table points at these fields through `int TranslatorState::*` members, one pointer for the value and one for the pending counter. The tests in this file read the same fields, for example `sMeterValue`, `afGainValue`, `freqA` and `afGainPending`, to learn what an answer did.

I plan to move the readings into a nested struct whose member initialisers are the only record of the start values. Start-up can then simply assign it fresh. The pending replies become a bitset indexed by an enum, in the same order as the deferred-reply table, so raising, clearing and resetting them each take one call. I considered keeping the loose ints and adding a reset helper. That still leaves the defaults written twice and the decoder table carrying a second member pointer per row. A bitset also lets a test raise every pending reply at once without listing them.

Most of the work in this file is rewriting the tests so they depend less on the layout. The stored-reading table now pairs each frame with a panel query and its expected reply, where it used to pair it with a field name and value. After the S-meter frame, `SM0;` must answer `SM0128;`. The two SWR frames must make `RM1;` answer `RM1040;` and `RM1100;`. The FB, FA and bare 14 frames must leave the S-meter untouched, so `SM0;` answers `SM0000;`. This makes the separate test for the S-meter query redundant, so I fold it into the table. The short-frame case drops its AF-gain field check and keeps only the empty-reply check.

The frequency test asks `FA;FB;` after each step and compares the text. One thing needs a look: every answered FA or FB query opens a record in the query bookkeeping, and the next radio answer is judged against those records. No set is sent in this test, so the radio's later frequency answers should still be taken. I drop the check on the empty radio buffer, because the next answer being read correctly already covers it. The test about answers to queries sent before a set depends on which queries are open, and a checking `FA;` or `FB;` would open another, so it keeps reading the state directly, now through `readings`.

Two tests about pending replies need care. The unheard-radio test used to raise AF gain, turn once and see the counter cleared. Now it raises the bit while `radioHeard` is 0, turns, then marks the radio heard and turns again. It expects no reply at all, which shows that the pending reply was dropped and not just held back. The ordering test sets every bit and pins the exact reply sequence, from `NR0;` through to `AC0;`.

Outside this file, the decoder table's rows change to use `Readings` member pointers and a pending enum, with a sentinel for rows that raise no reply. Every use of `freqA` and `freqB` in the frequency handling goes through `readings`. Start-up loses its hand-written defaults. I will check any remaining readers of the old field names across the project before building.